Duplicate checking is slower than it should be on large logs. Each call-on-band lookup goes through a node-based hash map whose entries carry their own mode strings and vectors, so a single dupe test can touch several scattered allocations. Replaying a whole log after a reset also regrows the index repeatedly. I want lookups that stay fast as the log grows and a way to size the index up front before a replay. Counts must stay unchanged if an insert fails partway through.

Today the index keeps an `std::unordered_map<std::string, CallOnBand>` keyed by call and band. Each `CallOnBand` holds a total count, the first mode as a `std::string` with its own count, and a `std::vector` of pairs for any other modes. `CountOf` searches these. A dupe test therefore walks a bucket chain, reaches a heap node and then compares a separate mode string. On a large log that is a chain of cache misses for a question asked on every keystroke.

I'll replace the map with a flat open-addressing table using linear probing. The table size is a power of two, so the probe index is `hash & mask`. It grows once it would pass half full, to at least 64 slots. A slot stores its key, a 32-bit hash for a cheap compare before the string compare, the counts and an interned mode id into `modes_`. There are only a handful of mode texts, so a linear search of `modes_` is enough. The rare extra modes move out to a separate `otherModes_` map keyed by call, band and mode, which keeps slots small. A count of 0 marks a free slot. Erasing uses backward shifting instead of tombstones, so probe chains never fill up with dead entries. Simply reserving capacity on the `unordered_map` would not remove the pointer chasing. `std::pair` is no longer needed and fixed-width integers are.

Edge cases to handle: when `Remove` takes a call's count to zero it probably has to go through `EraseAt`. Erasing must handle a probe run that wraps past the end of the table. All allocation (growing, building keys, adding a new mode) happens before any count changes, so an exception leaves the index as it was. Tests should cover dupes in the same mode and in a different mode, removal inside a wrapped probe run followed by lookups of its neighbours, growth past the threshold, `Clear` followed by a reserved replay, and `size()` staying consistent.